In the data-driven test for filing under the selected prescription, each row of the data table runs over two or three lines because the formatter splits the first two string values apart. The table is hard to scan and compare row by row. Each row should fit on one readable line, survive re-formatting, and keep exactly the same test data.

Each row in this data function starts with two plain string literals, for example "128" and then "128-01", joined by operator<<. The formatter always breaks a line between two adjacent string literals in a stream chain, so every row is pushed onto extra lines and the columns no longer line up. Adding a formatter exception around each table would be noisy. Changing the project's formatter settings would affect every file. A simpler fix is to stop the first operand from being a bare literal. If I wrap it in QStringLiteral, the formatter no longer sees the first two values as two literals side by side and keeps them together. Only the first value needs wrapping. The later "" and "Y"/"N" values follow a literal, and that pairing still breaks each row onto a second line.

The first column is declared as QString, so a QString value matches the declared type exactly. The values stay the same, so each row should fetch the same data as before. The other data-driven tests have the same pattern and probably need the same treatment for consistency. I should then run the formatter again to confirm the rows stay on one line, and run the test rows to confirm they still pass unchanged.